The refusals of veskgen are tested twice over. A table in the C++ tests runs about two dozen bad command lines and checks the status, the single "veskgen: …" line and that nothing is written. The same ground is, or should be, covered by the command transcripts, which is where veskmeasure's refusals are now going. The table is hard to read, and it drifts from the transcripts whenever a message is reworded. I want every veskgen refusal checked in one readable place, the transcripts, with the same exactness as before.

The test BadInputIsOneLineWithItsStatusAndNoFileLeft runs veskgen through run_veskgen in a temp folder's "out" directory. That directory already holds a subdirectory "taken". For each case it checks four things. The status is 1 for usage errors and 2 for write errors. stderr is exactly "veskgen: " plus one line. stdout is empty. The out directory still holds only its one entry, so nothing was left behind. The cases cover missing subcommands, frequency and level bounds, clipping with the crest factor, tone counts that do not fit, conflicting options, file-count mismatches, duplicate names, unknown options, a missing value, and write failures into a directory or a missing folder.

The measure tests are moving the same way. Their surviving C++ test carries the comment that the rest of the refusals are transcripts, and it keeps only the cases that need a symlink or a stubbed search path. For veskgen, none of these cases needs either. The write failures need only a directory named "taken" and a path under a folder that does not exist, and a transcript setup can probably provide both. So I am dropping the whole table rather than trimming it. Keeping a shorter C++ copy would only bring back the drift I want to avoid.

Before removing the test, I need to look at what the transcript runner actually asserts. It must compare the exit status, not just the output, because the split between status 1 and status 2 is part of the contract. It must check stdout and stderr separately. And something must still confirm that a refused run leaves no file behind, including the partial-output cases. Examples are "sine --channels 2 a taken" and "sine --channels 2 a missing/b", where a first channel file could otherwise be written before the second one fails. If the transcripts cannot see the directory, those cases need an explicit listing step. The exact message texts need care too, such as the crest factor figures 3.01, 8.17 and 17.77 dB and the bin count 1706. They must move over verbatim so no coverage is lost.

run_veskgen itself stays, and so does NumberOptionsRefuseEveryFormButAWholeFiniteNumber, which follows it and still has reasons to be in C++. I should check whether the words helper or the temp folder setup lose their last user once this test is gone, and tidy them if so.

The test that matters now is the transcript set. Each of these invocations should appear there with its status, its single stderr line and empty stdout. Running the suite should show that the C++ table was the only other place these messages lived.